Running a conversation against a module currently means building it as a shared object, passing one reference into the session, and keeping another so the result can be read afterwards. Who owns a conversation, and when it goes away, is never clear: the caller, the session and the sequencer all hold it. This is especially muddy when one conversation replaces another that was still running. I want one owner at a time: the caller hands the conversation over and gets it back, with how it ended, once it has finished. The command-line runner should then read results from what it gets back.

In the command-line runner, readConfig, prepareRecord, write, time and download all follow the same pattern. They make a conversation with std::make_shared, keep the pointer, pass a copy to session.run, and read the record, identity or clock through their own copy after outcome() has checked the ConversationOutcome, and the bytes sent as soon as run returns. Because of the shared ownership, the driver and sequencer can keep a conversation alive for as long as any reference exists. The download tests even read from a download that had been abandoned when another one replaced it. ModuleSession::run and BlockingDriver::run are being changed to take a std::unique_ptr and return the outcome together with the conversation, typed as the caller's own class. So every call site here has to stop keeping a reference. It should take the conversation back from the return value instead.

I could keep shared_ptr and only add a typed return. But then ownership would stay split, and the sequencer could not simply end and drop a conversation that comes to rest. A unique_ptr in, unique_ptr out contract says plainly that, while the session runs the conversation, it belongs to the session. A structured binding such as "const auto [ended, read] = session.run(std::make_unique<…>(…))" keeps each site about as short as it is now. The template overload passes the type through, so read->record(), identify->identity() and write->identity() keep working without casts.

The time command is the awkward one. It chooses between ClockSetConversation and ClockReadConversation, so I build a std::unique_ptr<ClockConversation> and move it into run. The returned pointer is then a ClockConversation, which is enough for moduleTime(). For download, the image is moved into the conversation. So size has to be taken from the image first, as it already is, and the conversation now gets built inside the run call, after the progress bar is set up. bar->finish still reads bytesSent() from the returned conversation, after run comes back. outcome() should accept the const outcome from the binding, as it did the value before; I still need to check that it takes it by const reference. The identify path elsewhere, the main window's startClock, the benchmark and the harness-based tests all move to make_unique along with this.

Tests should pin down that results are read from the conversation that run hands back: the identity after a read, the serial after a write, the clock time, and the bytes sent after a download. In the download test, the harness can hold a plain pointer to the running conversation. The check on the abandoned download's bytesSent goes away, because the sequencer now owns that conversation and frees it once it is replaced.